Opening a WAV file today loads the whole file into memory and converts every sample to floats up front. Long recordings, or a file that arrives through a pipe, cost far more memory than playback needs. The reader should find the chunks and then hand out samples as the LTC feeder asks for them, from memory or from disk. The fuzz target for WAV parsing and LTC feeding must keep exercising the same path and still catch crashes and broken invariants.

Today the fuzzer wraps the input in a string_view, calls parse_wav, checks the invariants (a non-empty error on failure; on success non-zero channels, non-empty samples, a sample rate of at least 100, no more samples than half the input size), then passes wav->samples.data() straight to feed_ltc_samples for at most 1 << 16 samples. That only works while samples is a flat float vector. The reader is moving to a samples object that converts on demand through a read(offset, count, out) call, so data() disappears.

I stop passing a view and hand parse_wav an owned std::string. That is probably because the parsed result has to keep the bytes alive for later reads, and a view into the fuzzer's buffer could outlive it. The result can no longer be const, since read is probably non-const: the disk path keeps a window and an error state. I keep the same cap of 1 << 16 and read that many samples into a local std::vector<float>. I abort if read fails, because in-memory bytes are always present and a failure there would be a real bug. Then I feed that buffer to the decoders exactly as before. The existing checks on channels, emptiness, rate and size stay as they are, and so does the timecode drain loop.

The disk path with its window and pipes is not reachable from this harness. That belongs in the unit tests, which should compare samples read from memory and from a file case by case, and cover chunks spread past the window and a FIFO.